The caption-fit test for the main form checks a hand-written list of languages (default, de, fr, es, pt_BR). That list repeats the one the language-selection code keeps privately. When a translation is added, the test silently skips it, so overlong captions in the new language go unnoticed. The test should cover every language the program actually ships.

Right now EveryCaptionFitsItsControl loops over a literal array of C strings. For each one it calls UseLanguage, shows a MainForm and checks that every caption's bounding rect fits its text area. The real list of translations lives in an anonymous-namespace Translations() in the language code, which LanguageOf uses. Because the two lists are kept separately, they can drift apart. I'll promote that list to a public AvailableTranslations() declared in the header (which then needs QStringList) and have LanguageOf use it too. The test then iterates over an empty QString, for the untranslated default, followed by AvailableTranslations().

I prefer this to keeping a test-only copy or scanning the translations directory at test time. One source means both the language chooser and the test follow the same list. Since language becomes a QString, the failure message needs toStdString() to stream it, and UseLanguage no longer needs the fromLatin1 conversion. The test should still fail on any caption that overflows, and the message should still name the language.